The effects chain runs its graph straight on the host signal. There is no input mode, no input or output gain, no oversampling and no dry/wet mix around the graph. The chain always reports zero latency and an oversampling factor of 1, so the host cannot compensate. Host blocks larger than the prepared size also mishandle MIDI and bypass. The whole block's MIDI goes to every slice at its original positions, and the dry copy only covers the prepared length. I want these stages working around the graph, with correct latency reporting, and with MIDI and bypass correct in every slice.

Right now `process` reads bypass from `bypassParameter` and copies the dry input into `bypassCopy`, bounded by that buffer's size. It calls `inputCallback` once on the whole host block and then renders the graph in slices of `blockSize`. Each slice is copied into `workBuffer`, at most two channels, and the graph result is copied back with `c % out->getNumChannels()`. If the pass never reaches the output, the slice is cleared. `prepareToPlay` reports latency 0, `resetIOStage` is empty, and `getOversamplingFactor` is hard-wired to 1. Input mode, gains, oversampling and dry/wet have nowhere to live.

There are two real bugs in the slicing. First, every slice gets the full host `MidiBuffer` with its original sample positions. Events past the first slice land at the wrong time or outside the slice, and they repeat. Second, the bypass copy and restore run once over the whole block, limited to `bypassCopy`'s length. A host block larger than the prepared size therefore only gets partly restored when bypassed.

I will put the surrounding processing into a member stage object, `ioStage`, built from the parameters and the latency callback. It has to be declared after `latencyCallback`, because it takes that callback in the constructor and initialisation follows declaration order. `prepareToPlay` hands off to `ioStage.prepareToPlay`, which reports the oversampling latency on the same thread where we reported 0 before. `resetIOStage` forwards to `ioStage.reset`. `getOversamplingFactor` asks the stage, and bypass also comes from the stage, probably still backed by the same parameter. The header needs the include, the member, an accessor, and a `processSlice` declaration. Its doc comment also changes: `inputCallback` now sees each slice after input mode and gain, not the raw block once.

`process` keeps the early return for zero channels or samples, which the stage's per-channel arithmetic needs. Its loop then becomes a thin driver: it wraps each slice of the host buffer as a non-owning `AudioBuffer` view and calls `processSlice`. I prefer this to keeping slicing inside the graph loop, because the input stage and oversampler have fixed buffers sized for `blockSize`. Slicing before they run is the only way they never overrun or grow on the audio thread. Inside a slice, I do the bypass copy if needed, then run the input stage. If it reports that the factor switched, I call `prepareEffects` so the nodes run at the new rate. Then I copy the stage's output block into `workBuffer` at its real channel and sample count, which may be oversampled. MIDI is remapped only when the buffer is non-empty and either the factor isn't 1 or the block was sliced. Only events with positions in [offset, offset + n) go into `oversampledMidi`, shifted by the offset and scaled by the factor. Otherwise the host buffer passes through unchanged.

For the output, a rendered result goes through `ioStage.processOutput` with `outputOffset`. If the graph never reaches the output, I clear `workBuffer` and pass it as wet with offset 0. The dry share should still come through, rather than the hard clear we do now. Bypass restore is per slice. `bypassChannels` is zero when `bypassCopy` is shorter than the slice, so a mis-sized buffer is skipped instead of read past its end. Separately, the output node now calls `outputNode.process` directly instead of `processNode`, so a stored on_off state can no longer switch off the graph's exit.

Tests should cover several things. A block larger than the prepared size with MIDI events in later slices must reach the graph once each, at slice-relative positions scaled by the factor. Bypass over an oversized block must return the full dry input. The latency reported at prepare should match the oversampling. A graph that doesn't reach the output should pass only the dry share. An output node with on_off set false should still pass audio.